When the watchdog notices the game has frozen during a battle, it closes the running round into the battle's own records and writes the normal replay. This changes the match: if the game recovers, its finished replay holds a cut-off round. The freeze should still leave a replay to report. That replay should be kept apart from finished matches, and the ongoing match should keep its records as they were.

Today the watchdog's hand-over in GameThread::WriteRunningBattleReplay calls battle->AddRoundRecord(nullptr). That appends a record of the round in progress to the battle's roundRecords and saves to the automatic path. If the game thread was only stalled, the match carries on with an extra, truncated round in its records. That spoils its final replay and mixes a replay that cannot play back with the good ones. So the battle interface needs a separate entry point, SaveFreezeReplay. It copies roundRecords, adds TakeRoundRecord() to the copy only, and writes to ReplayFile::BuildFreezePath. To do that, SaveReplay gets an overload that takes an explicit list of rounds, and the existing SaveReplay(path) forwards roundRecords to it. The mirror and empty-info checks stay in the overload. A path that comes back empty is skipped.

The watchdog also has to create the freeze folder. It should first wait a bounded time for the scenes to finish so the battle is not read mid-step, and the mock battle needs an override. A test should check three things. First, after a mid-round freeze report, the match's records equal those of an uninterrupted run, and its replay plays back as recorded. Second, exactly one file lands in replay/FREEZE, named like BuildPath's file name. Third, that file holds two rounds, the second one kFrozenFrames long, and its playback differs.